Shaping simple text is slow because every character looks up its glyph and advance in the font one at a time. Many faces already have a precomputed per-face table of glyphs and advances. The simple shaping path should read from that table when it can, and output must stay exactly the same as the font lookups give.

Right now `Shaper::shapeSimple` calls `fonts_.glyph(face, ch)` and then `fonts_.advance(face, glyph)` for each character, even when the face has a `CharTable` that already holds both. I want to get the table with `fonts_.charTable(face)`, skip it when the id is `CharTable::kNoTable`, and for each character ask `CharTable::slot` whether the code point has an entry. If it does, I take the glyph and advance from `table->at(slot)`. If it does not, I fall back to the font calls. Glyph 0 on a non-space character still returns false in both cases, so the fallback-face logic does not change.

The tricky part is the advance. The table stores it as 16 bits, and any advance outside 0..0xFFFF is stored as 0. A per-entry check on 0 won't work, because 0 can also be a real advance. So the table builder should record `everyAdvanceFits`, and I ignore the whole table when that flag is false. A test should check that table-backed and font-backed shaping give the same advances. It should also check that a face with an oversized advance still gets its true value.